Pausing and resuming playback glitches: at the sink a few milliseconds are played twice or dropped around the pause. Resume should go on with exactly the next frame, with nothing repeated or lost. The position shown as heard should also stay right across any number of pauses, including ones near the end of the sound or while looping.

Today Pause holds playback in place. The server keeps what it has been given and not yet played, and Resume continues from there, which probably means the stream gets corked. A corked stream has the server take back data it was already given, so a few milliseconds play twice or go missing. I won't try to guess how much the server rewound and compensate by seeking, because that cannot be known exactly. Instead the stream keeps flowing. The reader's Hold makes its reads return silence, and what the server already has plays out before the silence starts. Pause returns the reader's Next frame, and I store it in HeldAt. Resume lets the reader go on from that frame.

Silence is now counted in the server's progress, so I split the position into two steps. Played gives the frames the server has played, sound and silence together. Heard maps that count to a sound frame through SoundIn, which leaves out the silence of finished and ongoing holds. End detection must compare Played against EndedAt, because both count silence too. Edge cases are a hold that starts right at the passage end, a loop switched on after the end (EndRead resets), and repeated holds. Tests should check that Heard does not move while held, that Resume continues exactly at the returned frame, and that end detection works after several holds.